The source formatting across the UI and report code has drifted. Some lines in the sales report window run well past the usual width. The big column setup is packed several fields to a line. Short loop bodies sit on the same line as their `for`, and in other files the includes are out of order. That makes the code hard to read and makes diffs noisy whenever someone touches these areas. I want the whole tree brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

The `TsprSales` constructor builds its report through one `setUp` call with a designated-initializer aggregate. Its `.columns` list packs the field, caption, type and sometimes visibility of each column onto lines that run far past the width the rest of the code keeps to. A few entries wrap by hand at arbitrary points. Nearby, the `addButton` call for the cancel-sale button, the `connect` on `currentRowChanged`, the `sales::cancellable` argument list and the `kit::Messages::choose` condition in `btnCancelSaleClick` are all over-long or wrapped unevenly. Several range-for loops (`returnPressed` hookups, `resetCriteria`, `serialChanged`) keep their single statement on the header line. None of this is wrong, but the file has no single style.

The cause is plain hand formatting. Each author wrapped as they saw fit. The same drift shows up elsewhere. In the delivery report the column helper's return statement is crammed onto two lines. The delivery form has unsorted `store/` includes, a stray blank line and one-line `if`/`else` bodies. A seed data table puts several names per line and lists `<tuple>` before `<random>`. Fixing only the sales window would leave the tree just as inconsistent, so I'll apply the same formatting rules everywhere in one pass rather than touch lines piecemeal.

I'd rather do this with the formatter than by hand. A hand pass would pick a width and wrapping rule per file, and the next edit would drift again. A tool-driven pass gives one answer for every construct. With it, the `.columns` entries that fit stay on one line and the long ones break one designator per line. Call arguments fill to the limit, either on the call line or after a break at the open paren. Loop and `if` bodies always go on their own line, and includes get sorted within their group. I also want single-statement functions like `moneyText` expanded to a full body, so short bodies are not kept on one line.

The main risk is accidental semantic change, so I'll check the edge cases that matter. Designated initializers must keep declaration order or they stop compiling. A whitespace-only pass keeps that order, so the `.name` through `.keyFields` sequence and each column's `.field`, `.caption`, `.type`, `.visible` order stay as they are. The `if`/`else` in `selectCurrency` with a braced `else` must keep the same pairing once the `if` body moves to its own line. Include reordering is the only non-whitespace move. Swapping `store/currencies.h` and `store/database.h` is probably harmless, but a header that quietly relied on another being included first would break, so the build is the real check there. The Cyrillic string literals must come through byte for byte.

Nothing outside formatting needs to change: no signatures, no strings, no column definitions. Other source files will probably be touched by the same pass. Each one still needs a look for anything the formatter mangled, for example a comment that gets rewrapped or a table that becomes harder to read one item per line.

For verification there is no new behaviour to test. The project must still build cleanly, and the existing tests should pass unchanged, especially anything that exercises the sales report's columns, the cancel-sale enabling from `sales::cancellable`, and the delivery report query. A check that running the formatter over the tree leaves it unchanged would keep this from regressing. Comparing the token stream before and after, ignoring whitespace, would confirm that only include order moved.